The story mode's save-slot screen and new-game dialog ignore the keyboard. Escape should behave like the screens' back or cancel buttons, and Return should start the game from the new-game dialog, as the buttons do. Keyboard players should not have to reach for the mouse. Cancelling the new-game dialog must leave its slot unused, and Return must write a story into the slot.

Right now the slot screen (StoryModeDlg) and NewGameDlg only respond through onCallback. A press of 27 or 13 sent with dispatchKeyDown reaches neither of them. The way out is to give these modes a keyDown override, as the campaign, opponent, options and player-select screens are getting, and have each key call the same path its button uses. On the slot screen, Escape takes the ID_BACK route back to the menu. In the new-game dialog, Escape cancels and Return plays. Routing each key through the button's own handler means the saving and ending of the mode stay in one place, and the key cannot drift out of step with the click.

The story test file gets a test that starts at the menu and opens the slots. It presses Escape and, after a frame, expects MenuFrame on top. Then it pushes NewGameDlg(3) over the menu, presses Escape, and checks that the menu is back and that isSaveSlotUsed(3) is still false. This needs the savegameio include. Last, it pushes the dialog again, presses Return, and expects the dialog gone and slot 3 used. That pins down that Escape writes nothing and that Return writes the choices at once, as the play button does. One edge case to check is that Return plays with whatever difficulty is checked by default. If nothing is checked, the button's enabled state probably ought to govern the key too.